When importing a new season, every club the register does not know is proposed as a new register entry, even when it is probably a club already in the register under another spelling ("Bayern München" versus "FC Bayern München"). Adding it creates a duplicate club. Both the command-line import and the dialog should point out register clubs the new name resembles. They should also say that a different spelling of the same club belongs in the name table.

Today proposeNewClubs returns a plain list of RegisterEntry, one per unknown spelling, each with a short name from proposeShortName. Nothing compares the spelling with the clubs already in the register, so a variant spelling of a known club looks exactly like a genuinely new one. I want each proposal to carry the register clubs it resembles. A small struct holding the entry plus a list of "long name (short name)" strings fits better than a second parallel list that callers would have to keep in step.

Resemblance means sharing a word of at least four letters, after spelling out the word and dropping numbers and club forms. The splitting that proposeShortName already does can be shared. Entries with an empty short name are skipped. Short names must still avoid the ones just proposed, so I keep a separate list of added entries for shortNamesOf. The callers then need to change: applyImport prints a warning and still passes plain entries to planImport, and confirmNewClubs puts the look-alikes into its prompt. Tests should check that the question names a resembling club and leaves it out otherwise.